Every ban-list reply wipes the bans view and rebuilds it from scratch. The user loses the selection and scroll position on every refresh, even when nothing changed. Rows should be matched to the bans they stand for, and only changed rows should be touched. The selected ban should be known without reading cell text back from the view.

Today ParseBanList calls BansList_Clear, parses into BanList, then calls BansList_AddRow for every record. So each reply throws the whole view away, along with its selection and top row. The players view has the same problem. I want both views kept by id through a shared keyed-rows helper that diffs a new set of keyed rows against the old one. It then inserts, updates or removes through a sink that wraps the view calls between Begin and End. For bans the key is the GUID plus the reason, joined by a unit separator. The GUID alone would probably not be unique, since one GUID can have more than one ban entry. I also keep each shown row's id with the record it came from, so SelectedBan can resolve the selection by id. ForgetBans clears all of it.

The existing test feeds "a, b" and then "c" and expects the old clear/add sequence. Now the fake should record InsertRow a and b, then RemoveRow a and b, then InsertRow c. There is no Clear anywhere, and the removals come before the insert. BanList and the shown cells still have to end up as just c. The main-window tests that used Clear, AddRow and RemoveSelected need to move to InsertRow and RemoveRow with ids of their own.